When the editor's header menu renders a preview and no video player opens it, the user gets no feedback at all. The render finishes, the file sits somewhere on disk, and nothing shows where. I want the window to say where the preview was saved whenever the system fails to open it. That way a machine without a working default player still leaves the user able to find the file.

Right now HeaderRow::preview passes store_->previewCut() to runAction along with a callback. The callback calls base::openWithDefaultApplication on the path. That call is fire-and-forget: it never reports whether anything actually opened, so there is nothing to react to. base already has openWithDefaultApplicationAndWait, which returns whether the open worked. I'll write a small coroutine, openPreview, that awaits the render. If there is no path, or the open succeeded, it returns. Otherwise it shows a snack bar with l10n().fileSavedAt(path). runAction then gets that task instead of the task-plus-callback pair. This matches what the hand-off sheet's exportAndReveal is getting.

The coroutine takes the store by shared_ptr so it keeps running if the header goes away. It holds the window only as a QPointer, because the window may close while the render or the open is still running, and it checks that pointer before showing anything. I pass window() rather than this so the message lands where the snack bar lives. The test should fake an xdg-open on PATH that exits non-zero, trigger the preview entry, complete the export call, and expect the snack bar text to name the written path.